Opening a deck builds a full index of every Default and Override entry in its content-type table, but usually only one type is then looked up. For large decks with thousands of overrides this wastes time. Opening should stay cheap, and lookups must keep giving the same answers.

Today the ContentTypes constructor that parses existing bytes calls Index() at once, and Index() walks every child of the Types element to fill overrides_ by PartName and defaults_ by Extension. Opening a deck only needs one TypeOf, so indexing thousands of overrides is wasted. I want to make the index lazy: the constructor only parses, and TypeOf answers its first kLookupsBeforeIndex calls, which I set to 4, with a linear scan. After that it builds the index. A scan costs as much as one pass of indexing, so scanning forever would be bad for callers that look up many parts. That is why I use a small threshold and not a scan on every call. Because TypeOf is const, the maps, the indexed_ flag and the lookup counter become mutable, and Index() becomes const and idempotent.

SetOverride, RemoveOverride and EnsureDefault all read or change the maps, so each has to call Index() first. Otherwise they would work on empty maps. The scan must answer exactly as the index does. Matching is caseless for part names and extensions. When an entry appears twice, the last one wins, as map assignment makes it, so the scan keeps overwriting its match. An override beats a default, and if nothing matches the result is empty. The test should run the same lookups over several rounds, past the threshold, covering different case, duplicate entries, fallback to the extension, and no match at all.